The fuzzing seed generator writes starting corpora for the picture decoders and the design reader, but it writes none for the new batch list parser. That parser reads CSV and JSON Lines lists, and it should get its own seed folder. The seeds need to cover real columns, quoting, byte order marks and malformed input, so fuzzing starts from realistic lists.

Right now this program builds seed vectors such as designSeeds() and the picture seeds. It hands each vector to write() under a folder named for its fuzz target, which is "decode_picture" or "design_reader". The --batch mode reads a list that is either CSV with a header row or JSON Lines. Each row sets dotted design fields, and bad rows are reported and skipped. That parser takes untrusted text, so I want it fuzzed from inputs that already reach its interesting paths.

I will add batchListSeeds() in the same style as designSeeds(), built with textBytes. The CSV seeds need the "name" and "design" columns, plain and dotted field names, a CRLF line end, quoted cells with embedded commas, doubled quotes and newlines, and bad values like "abc" for width and "red" for a colour. One seed needs a UTF-8 BOM with non-ASCII names, a blank line and an empty name. A faulty seed needs an empty and a duplicated header, a stray quote and an unterminated quote. The JSON Lines seed mixes nested and dotted keys with an unparsable line and a non-object line. Main then writes these to "batch_list". The fuzz target for that folder is probably defined elsewhere and still needs checking.